When a poster file is not a regular file, such as a FIFO left under the local poster file's name or under Posters.txt in the project folder, the start hangs on the read and never reaches the first window. The start should finish instead. The user should get one clear message that names the file and says why it was not read, and the schemes should still open.

Separately, the notice about an unsupported poster should follow the item names in the poster list, matched case-insensitively, as the list itself matches them.

Today `loadLocal` builds a `QFile` on `m_localFile`, returns when it does not exist, opens it and reads up to `posters::kMaxFileText * 4 + 1` bytes. On a FIFO the open or the read blocks until a writer appears, so the view waits forever. Only the open failure is reported through `m_localProblem`, using `errorString`. The project-wide fix is to read through `classlib::readRegularFile`, which the work host and the simulator state reader also use. It refuses anything that is not a regular file and caps the size, here at `kMaxFileText * 4`, and it fills a message I put straight into `m_localProblem`. Putting a non-blocking flag on `QFile` would only treat this one call and leave the other readers to each handle it their own way.

The existence check moves to `QFileInfo`. It returns early only when the path neither exists nor is a symlink. A dangling symlink therefore still goes to the reader and produces a problem text instead of being taken silently as "no file".

`setWatched` stops taking a `bool listed` and takes the names from the poster list instead. `noteUnsupported` then checks `named.contains(key, Qt::CaseInsensitive)` rather than requiring both `listed` and that the view's own keys hold the key. The callers of `setWatched` still need a look so they pass the list the work host now reads.

A test should put a FIFO where the local file goes and check three things: `loadLocal` returns without waiting, `m_localProblem` is set, and the book stays empty.